Resolving a menu bar item's display name costs more than it should. Every call copies all of the item's description strings into a new list and cleans each of them, even though most items are named by their title and never look at a description. The single-description overload also builds a one-element list, holding an empty string when there is no description. Since this runs for every child on every scan, the resolver should stop copying and cleaning text it does not use. The names it produces, and the order in which descriptions are weighed, must stay exactly the same.

Right now `resolve` takes a `const std::vector<std::string>&`. Before it even checks the title, it runs `cleaned(TextFolding::capped(...))` on every raw description and keeps the non-empty results. The scanner calls it with a braced list of five strings, so each call also builds a temporary vector and copies five strings into it. The optional overload builds `std::vector<std::string>{description.value_or(std::string())}`. Descriptions are only read in two places: `bestDescription` on the generic control-center path, and the final fallback after the title is passed over. Every early return that yields `primaryTitle` has done that cleaning for nothing.

I will make the parameter a `std::span<const std::string>`. The scanner can then keep its five description strings in one fixed array in weighing order (description, value description, help, value, identifier) and pass that array directly. The cleaning moves into a small lambda that fills a `std::optional<std::vector<std::string>>` on first call and returns a reference to it after that. I prefer this to hoisting the loop into each branch by hand because both call sites then share one definition, and any branch added later cannot clean twice. For the optional overload I will pass a one-element span over the contained string, or an empty span when there is none. This keeps the result the same: the old empty string cleaned to nothing and was dropped by the `!description.empty()` check anyway.

Some details need care. `appName` is still computed before the generic-title test, because that test uses it. `rawDescriptions` must stay alive until `resolve` returns, which holds for both callers. Any other callers that pass a braced list will probably need a look, since a `std::span` cannot be built from one. Tests should pin down that names do not change. That means a description is chosen only when the title is generic or unusable, an absent optional description behaves like an empty one, blank descriptions are skipped, and the scanner's array order still gives the same description preference as before.